Sending to a printer over TCP applies one deadline to the whole send plus the wait for acknowledgements. A large print job on a slow but steadily progressing printer can hit that overall limit and fail even though the printer never stalls. Callers need a way to bound each wait separately, so only a printer that actually stops making progress fails the send.

Today SendAll computes a single deadline from `bound` up front. It hands `bound` to detail::WriteWithin for the writes, then calls WaitDelivered against that same deadline until SIOCOUTQ drains. So the whole job, however large, must finish within `bound`. That is fine for small writes. For big jobs to slow printers it turns a steady trickle into a failure. Callers should be able to choose what `bound` limits, the way WriteAll apparently already can through BoundScope. I'll pass a scope through to WriteWithin and leave WholeWrite as the default, so existing callers keep their behaviour. The header comment should point to WriteAll for what each scope means rather than repeat it.

The acknowledgement wait needs care. Under EachWait it can't reuse the overall deadline, because the writes may already have used it up. I treat it as one more wait and give it a fresh DeadlineAfter(bound). Tests should pin down three things. Under WholeWrite the total time is still capped. Under EachWait a slow but steadily reading peer succeeds past `bound`. A peer that stops reading still times out within about `bound` of its last progress.